Each benchmark program carries its own copy of the same helpers: a best-and-median timing summary, a wall-clock stopwatch, and the code that spawns a child process and reads its exit status, peak memory and CPU time. The copies have drifted apart. One reports CPU seconds and one does not. One can set the child's directory and standard input and one cannot. One measures in milliseconds where the others use seconds. I want a single shared implementation that every benchmark uses, so that all of them measure the same way and a fix only has to be made once.

This benchmark defines its own Timing struct and summarise, which sorts the samples and takes the front and the middle element. It also has secondsOf, a steady_clock stopwatch around a std::function, and runChild. runChild spawns argv with posix_spawnp, sends standard output to /dev/null, waits with wait4, and returns ok, ru_maxrss and user plus system CPU time. The runlog benchmark has nearly the same code. Its runChild also takes a working directory and a standard input path, but it reports no CPU time. The ceremony benchmark keeps Timing in milliseconds with its own msOf. Three copies that drift this way make figures hard to compare across programs.

I'll move Timing, summarise and secondsOf into one shared timing header. The process runner goes into a shared child-process header. Every benchmark includes the shared headers it uses and loses its local copies, along with the system headers that only those copies needed. The shared runChild has to be the superset of the copies: it takes argv, optionally a directory and an input file, and returns ok, peak RSS and CPU seconds. The directory and input probably need defaults, so that this file's one-argument calls keep compiling. The ceremony benchmark can keep msOf as a thin wrapper that scales secondsOf by 1e3, rather than the shared code learning a second unit. The CountingSink copies in the other two benchmarks also leave those files, so I need to check which shared header now provides them.

Behaviour has to stay as it is. summarise still expects at least one sample, so callers must pass a non-empty vector. The runner must still use posix_spawn rather than fork, which avoids leaving the parent's heap copy-on-write. A useful check is to build every benchmark and confirm that each still prints the same fields. In particular, the CPU-seconds figure here must survive, and the runlog benchmark's directory and stdin redirection must still take effect.